The MIT importer tests the work's descending-stationing bit through its own private constant, 16, which copies the meaning of a shared work flag. Whether a work counts as descending should be decided in one shared place, so that the importer cannot drift from the rest of the code when flags change.

Today, ImportPlace decides the sort direction of a place's rows by masking m_work.Flags against a file-local kFlagDescending of 16, which carries a comment explaining descending stationing. The stable sort then orders rows by station, larger first when descending. The bit value and its meaning live only in this file. Other code that cares about the same flag probably has its own copy, and any copy can fall out of step. One option is keeping the constant and only renaming it. I would rather drop it and include core/work_flags.h, calling IsDescending(m_work) from there. That keeps the flag's meaning in one header.

Behaviour has to stay exactly the same. The bit and the ascending/descending comparison are unchanged, and so is kNoIndex. A test should pin down that a work with the descending flag still imports its rows from the larger station to the smaller, and that one without it imports them smaller to larger. Other places that test the flag by hand may also need a look.